The test that ticks the reminder and recurrence boxes checks each control and header with separate boolean expectations, driven by a table whose "before" flag is compared against a "flipped" flag. When it fails, the output is a scatter of true/false mismatches that is hard to read. The wanted result is a check that shows the whole on-screen state at once, before and after ticking.

Right now the test keeps a table of control names, each paired with whether it should be enabled before the boxes are ticked. A helper runs the expectations with a flipped flag: the reminder header (tab colour 1) should be red unless flipped, the recurrence header (tab colour 2) red only when flipped, and each control enabled when its before value differs from flipped. That works, but the reader has to work out the expected state in their head from the XOR, and a failure prints one line per mismatched widget with no picture of the rest. I would rather have a lambda that builds a short string: two digits for whether the headers are red, a space, then one digit per control in a fixed order (combo_remind, combo_users, check_email, combo_recur, text_recur_von, text_recur_bis, text_am).

The expected values then stand directly in the test. Before ticking it is "10 1110001": reminder header red, the three reminder controls and text_am on, the recurrence controls off. After ticking check_remind on page 1 and check_recur on page 2 it is "01 0001110", the exact inverse. A single string comparison makes a failure print both the actual and the expected state together. The control order inside the lambda has to stay fixed, because the expected strings depend on it. The rest of the test, including the check that the date of a recurring appointment does not open, stays the same.